When an item's text holds a line of millions of characters, it appears in a read-only preview. Once the user types into it, the editor should take the whole text promptly, with the keystroke at the caret, and the item should keep it all.

Today the preview builds the whole document on a worker thread. When the longest line passes the old unasked-layout limit, it simply never posts the swap. The editor then only gets the whole document from Finish when an edit starts, and it lays that line out again in its own width. Breaking such a line at word boundaries probably takes minutes, because the search for the next boundary runs to the line's end for every line it makes. The blinking caret also asks for glyphs again each time. So the aside-built document gains nothing. I plan to measure the longest line where the item is loaded. For such texts, Show should keep the plain text waiting instead of starting a build, and Showing must count that state. The editor wraps anywhere for such texts and goes back to word wrapping for every other text, the no-item notice, and shelf restores. Long-line blocks keep their layout cached. Such texts are never treated as huge-but-unkept for leaving.

Finish has to swap quietly under a signal blocker and keep the caret, selection and top line, so the key event lands where the user placed the caret. The test should select an item whose single line exceeds kKeptTextLimit and confirm the editor shows less than all of it. It then sets the caret at 100, types 'a', and expects TextOf to return the whole line with 'a' inserted at 100.